The command-line `status` command reports the service state, the signed-in login and each backup plan's last run. It says nothing about how much Google Drive space the account uses. Someone managing a machine from the shell cannot see whether backups are close to the account's storage limit without opening the app. I want `status`, in both its text and `--json` forms, to report the account's Drive usage and limit. It should measure these the same way the upload quota guard does, and it should still print the status with a reason when the usage cannot be read.

Right now the status handler loads the plans, then prints "Servis:", "Oturum:" and one line per plan, or returns a JSON object with service, signedIn, login and plans. Nothing in it talks to Drive. The quota logic already exists elsewhere: `ReadAccountStorage` fills a `TAccountStorageInfo` with `UsedBytes`, `LimitBytes` and `UsesAccountQuota`, and `EnsureAccountRootFolder` resolves the account folder that backups write into. The gap is that the CLI never builds a Drive client to call them.

I don't want to invent a second way of measuring usage, because the number `status` shows has to match what the upload guard enforces. So I'll put together a small helper, `ReadDriveUsage`, that builds the client the way the engine does. It takes the client ID and secret from `TAppConfig`, overridden by the signed-in Firebase account's `OAuthClientID`/`OAuthClientSecret` when those are non-empty after trimming. It then builds `TGoogleAuth` with the auth port and the engine's `FAuthOptions`, loads the token cache from `GetGoogleTokenCachePath()`, and builds `TGoogleDrive` with `FDriveOptions`. With that client it ensures the account root folder from `GetRootFolderID()` and calls `ReadAccountStorage`. Going through the same folder helper means the folder gets created if it is missing, which is also what a backup would do, and I'll note that in a comment.

Several things can fail here: not signed in, no cached tokens, a network error, or an exception thrown from the Google client. None of them should break `status`. The helper returns a bool with an error string, and catches `std::exception` into that string. I'll only call it when `signedIn` is true; otherwise the error defaults to `kNotSignedInText`. When both the access token and the refresh token are empty I'll stop early with a clear message, instead of starting an interactive auth flow from a status query. I'll read the tokens through `LoadTokens` and won't trigger a login.

For output, text mode gets a "Drive kullanimi:" line. When the read succeeds it shows used / limit via `FormatQuotaSize`, with "sinirsiz" if `LimitBytes` is not positive. When it fails it shows "okunamadi (" followed by the reason. JSON mode gets a "drive" object with usedBytes, limitBytes and accountQuota, or a single "error" field. Either way the exit code stays `kCliExitOk`, so scripts that only check the code don't start failing.

This needs new includes for the account drive context, the quota manager, and the Google auth and Drive headers. I also need to confirm that `FOptions.FRunner.FEngineOptions` is reachable from the tool as I expect.

Tests should cover two cases. In the first, a signed-in account has no tokens in the test directory, and the text output must contain "Drive kullanimi: okunamadi (". In the second, the plan-run test sets an account quota node such as StorageQuotaMB to 10. After a fresh context, `--json status` should report limitBytes equal to 10 MiB, accountQuota true, and a usedBytes field present. That checks the limit comes from the account and the usage comes from Drive.